When the details window opens, it can cover the main window it belongs to, hiding the fields and figures the user is comparing against. It should open beside the main window, to the right, left, below or above, whichever fits on screen, so both stay visible.

The header already has placeOnScreen, which places a window at a designed point, and keptWithin, which clamps a top-left corner so a window of a given size stays inside the available area. Neither knows about another window, so nothing today keeps the details window clear of the main window's frame. I'm adding one pure function in the same header, taking the other frame, the new window's size, the available rect and a gap. It tries right, left, below and above in that order. Each candidate goes through keptWithin, and I measure how much of the other frame it then hides. It takes the first candidate that hides nothing, or otherwise the one that hides least.

I'm reusing keptWithin rather than writing new clamping so both functions agree on the edges. The overlap area goes in qint64, and an empty intersection counts as zero. The caller still needs to pass frame geometry, not client geometry, and the gap.

Tests should pin down a few cases. When there is room on the right, it chooses right. When the right edge is cramped, it falls back to left. When nothing fits, it returns the least-overlapping spot, still on screen.